The Oculara Setup Wizard grows taller to fit whichever page is longest. On a 1024x768 screen with a title bar and a panel, this pushes the Next/Back/Finish buttons off the bottom of the screen, so the user cannot finish setup. The wizard should keep one size on every page and fit such a screen. Help text should still stay on one line, and pages with too many fields should scroll.

Right now the wizard sets only a minimum width of 860, so its height follows the page contents. `addFieldPage` puts a bare QFormLayout in the page's QVBoxLayout, then a stretch, then the problem label. A page with many fields therefore asks for as much height as its rows need, and the whole window grows to match. On a small screen the buttons end up below the bottom edge. A height cap by itself would only squeeze the rows together, so the form also needs somewhere to overflow. I'm fixing the window with setFixedSize(880, 620). That is a bit wider than the current 860 so the help text still fits on one line, and low enough to leave room for decorations on a 768-pixel screen.

Inside each field page I'm placing the form in a frameless, widget-resizable QScrollArea with stretch factor 1, which takes the place of the old trailing stretch. The horizontal scrollbar is always off, because the width is already chosen to fit and a sideways bar would only add noise. I'm zeroing the form's margins so fields line up as they did before the area was added. The problem label stays outside the scroll area so it is always visible below the fields. Other pages that are not built through `addFieldPage` probably need a look to make sure none of them is taller than 620. A test should check that the wizard's size stays the same across pages and that a field page holding many fields keeps the wizard's size fixed while its field area becomes scrollable.